The simulator's network thread wakes every couple of milliseconds even when it has nothing to do, with no stream running and no scans or delayed replies pending. That spends CPU on busy polling. When idle it should sleep until the next scheduled device event, while still noticing a stop request promptly.

Right now Simulator::run() sets the poll timeout to kTickMs on every pass. The only time it is shortened is when a delayed reply in m_delayed is due sooner, and then it is clamped between 0 and kTickMs. So the thread wakes every kTickMs whether the device is streaming or not. Streaming needs that cadence. Scans don't, because the device already knows its next event through nextScheduledTime(). I'll give the device a streaming() accessor that reads m_stream.running. Then I'll compute an absolute wake time: t plus kTickMs when streaming, otherwise nextScheduledTime(), and pulled earlier by the front of m_delayed.

The timeout is the wake time minus now, clamped between zero and a new kIdleMs cap. The cap lets the thread still see m_stop when nothing is scheduled. nextScheduledTime() may return something huge or infinite when idle, and the clamp handles that, though I should check what it actually returns. I round up with ceil rather than truncating, so a deadline 0.4 ms away doesn't become a zero-timeout spin. A past-due wake clamps to 0.

A test should check that idle polls wait about kIdleMs, that streaming keeps the tick, and that scans and delayed replies still fire on time.